The text for a tag-write result comes from a static lookup table built the first time it is used. Nothing checks whether every failure kind has an entry. If a new kind is added and no text is written for it, the description quietly comes out empty. The wording for each failure should stay exactly as it is, and any failure kind left without text should be caught when the code is built rather than turn up later as a blank message.

Right now DescribeFailure fills a function-local static QHash that maps each TagWriteFailure to a QString, then calls reasons.value(result.failure). A missing key gives back an empty QString. After that, if result.systemError is nonzero, it adds ": " and the strerror text. So if a new enumerator has no entry, the only sign is a message that is blank or starts with ": ". The hash also needs a hash function for the enum and does a lookup for something that is really a fixed mapping.

I'll move the mapping into a small helper, reasonText, in the anonymous namespace next to openFailure. It will be a switch with one case per enumerator and no default label, so the compiler can warn when a case is missing. The hash plus a static_assert on the count would also work, but a switch is the standard idiom and drops the static initialisation. After the switch I'll return an empty QString so the function still returns something if the value is out of range. The text for each failure stays exactly the same, including "tag written" for None. The systemError suffix in DescribeFailure is unchanged. With QHash gone I can drop its include.

A test should check each enumerator's text word for word, including the "129 bytes" and "0 to 255" wording. It should also check that a nonzero systemError still adds ": " and the system message. Whether the build turns the missing-case warning into an error still needs a look.